Each tick the board moves every free ball that no contact pass has already moved. Whether a given ball was moved follows no pattern, so the per-ball check in that loop costs time when many balls are flying. I want that step to run without a data-dependent choice for each ball. The results must stay identical to the bit: a moved ball keeps its old position and box, including signed zeros; an unmoved ball ends exactly where the current free move would put it, even for NaN or extreme velocities. Replays and saved states depend on that exactness.

Today `PhysWorld::MoveFreeBallsAndRemoveLost` tests `mMovedThisTick` on each ball and calls `DoNonCollideUpdate` only for the unmoved ones. That update probably goes through `Translate`, adding the velocity to the centre and to the four box edges. I plan to add a `Ball::FinishMove` that the loop calls on every ball. It computes all six sums and then keeps either the sum or the old value through a mask over the float's raw bits, copied in and out with memcpy. A plain ternary would be the obvious choice, but the compiler may still turn it into a branch. The mask select keeps the exact bits, which matters more than it seems: -0 plus 0 gives +0, so an arithmetic blend such as multiplying the velocity by 0 or 1 would change a moved ball's -0. It would also turn an infinite velocity into NaN.

A ball with `mCollisionWatch` set must still report its box change, so it keeps the old branchy path. I also make `SetPos`, `Translate` and `SetVelocity` final, so that calls on a `Ball` can be direct. The loop's removal of lost balls does not change.

The test builds two identical balls for each case. It runs the new method on one and the old conditional `DoNonCollideUpdate` on its twin, then compares the position and all four box edges with `Quib::SameBits`, not ==, so that NaN and signed zero count. The cases are: -0 x with a zero x velocity, both moved and unmoved, which pins the +0 that the sum produces against the -0 that a moved ball keeps; a NaN y velocity, both moved and unmoved, which pins that the unmoved result gets the same NaN bits as the sum; and a huge x with a huge x velocity and a tiny y velocity.